Today the control-dialog helper can only build its controls inside a free-standing dialog. The account side panel has to sit inside the host's account pane, next to other windows, and not as a separate pop-up. Without this, the trading view cannot embed that panel in the pane.

At present CControlDialog keeps only `dialog_`. Create makes a wxDialog, and every control AddControl builds is parented to that dialog, so the helper cannot produce anything other than a top-level window. I want a second way to create it: a hidden wxPanel that is a child of a given parent window, with its own id and size. The controls code then has to parent to a plain `host_` window, which is either the dialog or the panel. I keep `dialog_` as it is, so GetWindow, ShowDialog and HideDialog still work for the dialog case, and ShowDialog and HideDialog do nothing when the host is a panel. GetHostWindow gives callers the window that actually holds the controls.

Every check that now tests `dialog_` for "already created" should test `host_` instead. The destructor should destroy `host_`.

There is one edge case. The parent pane may be destroyed before this object, for example when the frame closes. If that happens, the panel and all its child controls are already gone. A wxEVT_DESTROY handler that is guarded by `alive_` should then null out `host_` and clear `controls_`, so that nothing touches freed windows.

Tests should check two things. First, the view creates the side panel inside the pane. Second, tearing the pane down before the view does not crash.